The publish chunking source, like its neighbours, doesn't match the project's formatter style. The zstd include sits apart from the other system headers, a long lambda call and a long error return overrun or wrap unlike the rest. The file should come out exactly as the formatter leaves it, with no change in behaviour, so later diffs stay clean.

This is layout only. In chunk_file, the each_chunk call breaks after its opening parenthesis and indents the read lambda, the params and the chunk lambda on their own block. The formatter wants the first arguments on the call line and the lambda body lined up under it. The digest check that returns the "changed while it was published" error runs past the column limit, so it needs to wrap onto a second line. The zstd include sits below the standard headers after a blank line, while the formatter's include ordering puts it above them, straight after the file's own header. I'll take the formatter's output as it stands and not hand-pick a layout. The files alongside, which hold the chunk index text, the chunker, the chunk builder and the chunker tests, get the same treatment.

Nothing in the logic moves. The batch flush, the whole-file digest check and the files tally stay as they are. No new test applies. The existing chunker tests should pass unchanged, and the formatter's check should report nothing left to change.